Mail whose subject or attachment file names contain characters outside ASCII goes out with those raw UTF-8 bytes in the header. Readers may show such headers in different and sometimes garbled ways, and a file name such as one holding a double quote or backslash depends on each reader undoing the escapes. Subjects and attachment names beyond plain ASCII should be encoded by the standard header rules, so every reader shows the same text. Plain ASCII subjects and simple names should come out as before, and the size declared to the server must still match the bytes written.

Today Compose writes the subject straight into the head as "Subject: " followed by mail.Subject. For each attachment it writes a Content-Type with charset="utf-8", base64 transfer encoding, and a Content-Disposition whose filename is whatever Quote(name) produces. Nothing is encoded, so a German or Chinese subject or file name reaches the wire as eight-bit bytes in a header. How a reader shows them is up to that reader. Quote does escape a name like we"ird\.txt, but that still relies on each reader unescaping it correctly.

For the subject I plan to keep pure ASCII as it is and use RFC 2047 encoded words otherwise, folded to the header line length. The first line loses room to "Subject: ", so the first width is kHeaderLineLength minus that prefix. Later lines get kHeaderLineLength - 1 to leave space for the folding whitespace. The test should show that "Rechnung März" becomes one base64 utf-8 word followed directly by the From line.

Attachment names need more care. Encoded words are not meant to appear inside a quoted parameter value, so the standard place for such a name is filename* under RFC 2231. Older readers, though, often read only name= on Content-Type and accept encoded words there. So a name that cannot be quoted as it is gets both: an encoded name= on a folded Content-Type line, and an extended filename* on Content-Disposition. Names that quote cleanly keep the old three-line form unchanged, and NeedsExtendedValue decides which form applies. The name= words must leave room for the opening ` name="` and the closing quote. That is why the first width subtracts the prefix plus one and the later widths are kHeaderLineLength - 2. ExtendedParameter gets the length of "Content-Disposition: attachment" so it can decide whether to stay on that line or fold into numbered segments.

The edge cases to pin down are these. A name with a quote and a backslash should now take the extended form, not an escaped quoted string, so the existing multipart test has to change. A long name must split its encoded words only between whole characters. The test uses forty 'a's followed by 請, and the first word has room for 42 bytes but holds only the 40 'a's, because 請 would be bytes 41 to 43. The same long name should produce a folded "attachment;" line with filename*0*=. A short name like März.pdf should stay on one Disposition line as filename*=utf-8''M%C3%A4rz.pdf.

The declared message size (RFC 1870) is worked out separately from writing. So wherever that size is computed needs a look to make sure it counts the new subject and attachment header text exactly, probably by building the same strings. The existing size test should gain a case with a long wide-character subject and name prefix that fold over many lines, and it must still find the declared size equal to what is written.